The install-session tests in this file have grown into three separate fixtures, each with its own copy of the code that runs a script and collects the message boxes. The error-message tests compare only the text of the last box, so a wrong caption, a missing error icon or an extra box would go unnoticed. Some cases repeat what the golden scripts already check. The file should be shorter, with one fixture, and each test should check the complete list of boxes it expects, including caption and error flag. It should keep the cases that nothing else covers.

At the moment the file has three fixtures. ProgramFilesDirTest is a parameterised suite whose cases carry a `prepare` lambda and a `storeIsAFile` flag. InstallErrorTest has an `errorOf` helper that returns only the text of the last recorded box. PaintHookTest is an empty subclass of TempRegistryTest. Each of them builds a RecordingDialog and a ScriptSession itself. The program-files suite already turns the boxes into "caption: text" strings, with " (16)" added for mbIconError. The error test does not, so it never checks that the report is an error box or what its caption is.

I want one fixture, InstallSessionTest, built on TempRegistryTest. Its `boxesOf` takes a `main` body, the expected RunOutcome, an optional PackageLookup and an optional paint hook. It wraps the body with the `string liste[];` declaration, checks the outcome, and returns every box in the same string form. All three kinds of test then compare whole box lists. The error messages gain their "Installer: " caption and the " (16)" marker, and the paint-hook test can assert that no box appeared at all, which it does not check today. The `liste` declaration does not matter to scripts that never use it.

I considered keeping the parameterised suite and moving its setup into a shared helper. Three of its four cases are really one story about a missing value, though. So I am writing it as a single sequential test. First the CurrentVersion key is emptied and recreated: that gives an empty result and no error box. Then \Software\Microsoft is deleted: that gives the "Konnte Programm-Ordner nicht finden" error box and then "[]". Finally ORVANE_REGISTRY_DIR is pointed at a plain file, which gives the same two boxes. The order matters, because each step builds on the store left by the step before. Each EXPECT carries a label, so a failure still says which situation broke. The case where the value is present is dropped, since the golden script install/folders covers it. A comment will say so. For the environment variable I am using the shared `setVariable` instead of a raw `::setenv`, which probably restores the variable when the test ends.

In ReportsWholeGermanMessages I am dropping the missing-variable case of setArraySize, because the golden script install/set_array_size covers it, and a comment will point there. The createLink case now builds its expected text with the shared `cannotCreate` helper instead of spelling out "kann nicht erstellt werden". That keeps its wording in one place with the other install tests. The negative array size case stays. Its message contains a "\r" and non-ASCII text, and both must match exactly.

The paint-hook test builds its package JSON by hand with a loop that escapes newlines. The install-file tests in another file have the same loop, so both should use the shared `binfilesJson` helper. Those other test files also move to shared helpers such as `entriesBelowHeader` in the common test support, so this file's includes and support header need a check to make sure these helpers are visible here.

The tests should pin down the following. Every box appears in order, with its caption and whether it is an error box. An empty key gives no error box, while a missing key or an unopenable store gives exactly the error box followed by "[]". A large installFile call still writes the right bytes, calls the hook at least three times, and shows no boxes.